Pages made of long lists of link lines are slow to parse. Each line is a no-break span with text, a link, more text and a line break, and each is built into a full section before it is folded into a compact run. When a line is written exactly like the one before it except for its title, the parser should read it straight from the source into the run. The resulting document must stay identical.

To read a link line straight from the source, the parser needs three things from the scanner. It has to know that a line's symbols came one right after another, with nothing in between. It has to know where each tag ends in the document. And it has to know where a tag's HREF value sits as written. Today the scanner gives none of this. Next only clears TextToken and reads the next symbol. ScanTag records TagStart and nothing more. ScanAttribute folds the quoted value into attr.Name through ScanEntity and skips CRs without noting where the value began.

I am adding a SymbolCount that goes up on every Next, so the parser can check that two symbols are adjacent. ScanTag resets TagEnd to -1 and HrefPlain to false for each tag. Once the closing '>' is reached, before the end-of-document case rewrites CurrentChar, it records that position in TagEnd. In the quoted-attribute branch I take valueStart right after the opening quote. The value counts as plain only when it comes from the document itself (source_ == 0), not from an include, has no CR and no entity, and ends at the matching quote rather than at EOF. For HREF I store the span as [HrefStart, HrefEnd).

The conservative rule is the point. If any condition fails, HrefPlain stays false and the parser falls back to building the section, so output cannot differ. Tests should parse the same page with FastLinkLines on and off and compare the documents. They should also cover href values with entities, line ends and includes, an unterminated quote, and a tag cut off at EOF where TagEnd must stay -1. LinkLinesReadFast lets a test confirm that the fast path actually ran.